Batch inference copies more than it needs to. A request in matrix form already holds its rows in row-major order, yet that data seems to be copied into a per-thread scratch buffer before prediction. For classifiers, a second vector is then allocated for the probabilities alongside the raw prediction values. With large batches this doubles the memory traffic and allocation for no benefit. Matrix-form input should be predicted on directly, and classifier probabilities should reuse the prediction buffer. Responses must stay exactly the same for both input forms, including the clamping of values that are not probabilities.

At the moment `Rows` fills a caller-supplied `std::vector<double>` called `rows`. `Infer` keeps that vector `thread_local` so that one batch's storage serves the next. The per-feature form has to gather its columns into row-major order anyway, so that path does real work. The matrix form, named "input", arrives already laid out. Because `rows` is a vector, though, the matrix branch can only hand its data over by copying it, probably with something like `rows = t.data`. `Infer` then wraps `rows.data()` in a span of `count * width` for `PredictRows`. So the owning buffer is only needed for the gathered case.

I will separate ownership from viewing. `Rows` will take a `storage` vector, which stays the thread-local scratch, plus a `std::span<const double>& rows` output. The per-feature path resizes and fills `storage` as before and then points `rows` at it. The matrix path can point `rows` at the tensor's own data. If the existing assignment there is spelled `rows = t.data`, it turns from a copy into a view with no textual change, but I still need to check that branch. I am keeping the thread-local buffer rather than allocating per call because the gathered path still benefits from reuse. `Infer` then passes `rows.first(count * width)` to `PredictRows`.

Lifetimes need a look. The span refers either to `storage`, which is thread-local and outlives the call, or to `request.inputs[0].data`, which lives for the whole of `Infer`. `first()` requires the span to hold at least `count * width` elements, so the matrix branch's shape check must guarantee that; I should confirm it does. The case `count == 0` skips prediction entirely, so an empty span is fine.

For classifiers, instead of resizing `out.probability` and writing into it, I will overwrite `values[i]` with the rounded and clamped probability, derive `cls` from it, and then move `values` into `out.probability`. That saves an allocation per request. The regression path after the classifier's return still uses `values`, which is untouched because the classifier branch returns first.

Tests should pin down several things:
- Matrix-form and per-feature-form requests with the same data give identical outputs.
- A matrix batch gives the same values as before.
- Classifier probabilities are rounded to 3 places.
- Out-of-range or NaN values become 0.5, and `cls` follows `decision_boundary`.
- An empty batch still returns zero rows.